When the window cannot compute the distribution of one attempt's result, it gives one generic message, or one that always blames the REG end condition. This is wrong when the real cause is elsewhere: the BIG end is beyond the tables, the attempts are too long, or the equations have no finite solution. The window should state the actual cause, so users know which end condition to change.

At present the law's solver signals every uncovered end condition with std::invalid_argument. solveLawUncached catches it and says only that the distribution cannot be found. Separately, uncoveredLaw checks outcomeLawCovers, and when that fails the window always shows the "REG後の終了条件がBIG後の条件＋1G以下" explanation. Take a BIG end of 2500 with no REG end. It fails because the BIG end is beyond the tables, yet the window blames the REG rule. The figures path has the same weakness: it gives the table bounds for any invalid_argument and shows the raw what() for other RuntimeErrors. Now that the analysis throws RuntimeError with a kind (EndBeyondTables, LawNotCovered, AttemptsTooLong, NoSolution), I can map each kind to its own sentence in figuresFailure and lawFailure. I will not add more pre-checks in the window, because some causes, such as too-long attempts, only show up once the work has begun. Kinds without a dedicated sentence fall back to the error's text. The outcome_law header comment must name these kinds, and requireOutcomeLawCovers gives the early check a way to throw the right error. How uncoveredLaw reports the cause after this still needs a look.

The test should pin down two things. First, each kind's message contains its own cause. Second, only LawNotCovered mentions ＋1G以下. Then, a real solveExactLaw with RunSetup BIG end "2500" and REG end "0" should return no law and a failure that names 2000G but not the REG rule.